The wavetable oscillator's per-sample position wrap costs more than it needs to. Every sample converts the table size to float, and the rare fmod recovery for out-of-range or non-finite positions sits inline with the common in-range test. That bloats the hot path. The goal is a lean in-table check on each sample, with the same results as now for every input, including NaN, infinity and negative positions.

Right now Wavetable::wrap recomputes length as static_cast<float>(size) on every call. Then it tests x >= 0 && x < length, and after that it falls through to the isFinite check and the fmod with its negative fix-up, all in one function. That function is on the sample path, so the conversion and the whole slow branch probably get inlined into process(), even though nearly every position is already in [0, size). I want to store size as a const float member, length, set in the constructor's initializer list. It has to be declared after size, and since the constructor computes it from size, the member order matters. Then wrap can be a one-line VEMRA_SAMPLE_PATH check that hands anything else to a VEMRA_RARE_PATH helper. I'm doing the same split in Phase::wrap.

I'm making the helper static and passing it the cycle. That way the call doesn't need this object's address, and the caller's register pressure stays low. Behaviour must not change. The helper returns 0 for a non-finite x. It wraps negative remainders up by adding the cycle. A result that rounds up to the cycle itself still becomes 0. A NaN fails the inline comparison, so it still reaches the finiteness check. Tests should pin down these cases: in-range values passed through unchanged, negative and far out-of-range positions wrapped correctly, NaN and ±infinity giving 0, and a tiny negative value giving a result strictly below size. A size of 1 (from samples <= 0) should also be covered.